A sound in a character file can be any length and any sample rate, and the decoder turns all of it into samples at the output rate. A long or low-rate clip therefore grows a lot: two minutes of 1000 Hz audio becomes about 5 MB once decoded. A broken or oversized file should not be able to cost that much. Decoded sounds should be cut off at a fixed maximum length, and a sound that is just within that length should still come out whole. Both 8- and 16-bit PCM need to be covered, and ADPCM should be easy to test the same way.

The decoder test today builds its inputs in two ways. The shared test helpers offer `testWav(count)`, which writes one fixed kind of WAV. The ADPCM case in the decoder test writes its header and block bytes inline. Neither can produce a PCM file at an arbitrary bit depth and rate, or a long ADPCM stream. So there is nothing to check the new length cap with: a two-minute 1000 Hz clip, or a 22050 Hz clip that is exactly at the limit. The cap itself lives in the decoder and is checked against `kMaxSoundSeconds * kSampleRate` output samples. The helpers I write here only have to produce the inputs.

I split the work into small pieces. `waveFile` wraps any fmt chunk body and data in RIFF/WAVE framing. The RIFF size is 4 + 8 + fmt + 8 + data, and the chunk sizes are written little-endian. `putLe` appends an integer of 2 or 4 bytes. Then the format-specific builders only fill in the fmt fields and the sample bytes. I prefer this to extending `testWav` with more parameters. A separate wrapper also lets a later test give a hand-written fmt body, for example a malformed one, without rewriting the framing.

`pcmWav(bits, rate, count)` writes mono format 1, with the block align and byte rate taken from `bits / 8`. The samples are a sawtooth rather than silence or a constant. The point is that any stretch of output shows which part of the input it came from, so a truncation test could later check that the start is kept, not the end. For 8-bit data the sample is `i * 7 % 251`. For 16-bit data it is `i * 3 % 30011 - 15000`, cast through `int16_t` so that negative values are stored correctly. One edge case: with an odd count of 8-bit samples, the data chunk ends without a pad byte. That is probably acceptable because data is the last chunk, but the decoder needs a look to confirm it tolerates that.

`adpcmWav(rate, blocks)` writes format 2 with 256-byte blocks. With the 7-byte mono header, each block holds 2 + 249 × 2 = 500 samples. The fmt body carries the extension: the 32 extra bytes are the samples-per-block field, the coefficient count and the seven standard coefficient pairs. Each block cycles its predictor through `b % 7`, so all seven coefficient pairs get used. The delta is 64 and the first sample is `b * 40`. The nibbles come from a fixed linear congruential walk seeded with 12345, so the output stays the same from run to run. The byte rate is `rate * 256 / 500`, rounded down, which is only informational.

The tests should pin down two things. First, `pcmWav(8, 1000, 120000)`, two minutes of audio, decodes to exactly the maximum length times the output rate. That shows the cut happens at the output rate, not at the source rate. Second, a 16-bit 22050 Hz file of exactly `kMaxSoundSeconds * 22050` samples decodes to that same full size, so the boundary is inclusive and nothing is dropped. An ADPCM case of many blocks can reuse `adpcmWav` in the same way.

Separately, the animation player test has to follow `onFrameShown` gaining a second `qint64` argument. It only needs the lambda's signature updated to match.